Each time the block cache is full, it evicts the least recently used block, frees its memory, and then allocates a fresh buffer for the new block. That churn happens on every miss once the cache has filled. The cache should reuse the memory of the block it just evicted, while new blocks still come out zeroed, clean and unpinned.

Today `TBlockCache::MakeRoom` just forwards to `cache_.MakeRoom()`, so the evicted `TBlock` is destroyed inside the MRU cache. `Add` then always calls `std::make_unique<TBlock>(offset, block_size_)`, which allocates a new byte buffer. I want to keep the one block evicted last as a spare and hand its memory to the next `Add`. For that, the MRU cache's `MakeRoom` needs a form that gives the evicted item back to the caller instead of freeing it. That form already exists there. Keeping a single spare is enough, because the documented pattern is one `MakeRoom` before each `Add`.

A reused block must look exactly like a new one. A `Reuse(offset)` method on `TBlock` sets the offset, clears the bytes, clears `modified_` and resets `pins_` to zero. Evicted blocks should already be clean and unpinned, but I reset both anyway. `Reset` can change the block size, so it drops the spare. `Add` also checks that the spare's `Size()` equals `block_size_` before using it. Tests should check that a block added after an eviction has the right offset, all-zero bytes, no pins and no modified flag. They should also check that a block added after `Reset` with a different size gets the new size.